A TVec window onto shared values that has been made complex with SetComplex loses that when it is first written. The copy it writes into comes back real, with the wrong length and FFT order, so in-place FFTs and whole-vector writes through such a window give wrong results. The first write should keep the window's kind, length and FFT order, and the owner's values must stay untouched.

OwnSharedWindow runs on the first write through a window onto shared values. Today it saves the data pointer and FLength, ends the sub-range, forces SetComplex(false), sets the length and copies only FLength doubles. For a window made complex, FLength counts complex elements. So the copy turns real, shows half the doubles, and only the first half of the values is copied. The caller has already sized its write by what the window showed: complex, FLength elements. Writes such as SetVal or an in-place FFT then go past what the copy holds, or leave part of it unwritten. EndSubRange and the resize probably also reset FFFTOrder and FSizeChanged, which the FFT routines had already worked out for the window.

Instead of making callers size themselves again, I save FComplex, FFFTOrder and FSizeChanged along with the length. I restore the kind before the resize and the other two after it, and copy DoubleLength() doubles. Tests should cover complex windows at lengths either side of the 1024-double pre-size, plus an odd count. They should also cover a window made complex and then real again, a vector that was complex before the window, and SetVal and in-place FFT/IFFT. Each must check kind, length, order and every double, and check that the shared owner is unchanged. The header comment on TVec needs the new behaviour noted.